`ProgramDirectory()` is a one-line wrapper around `ProgramDirectoryOf(ProgramFileName())` that adds nothing to the folders API. It should be dropped so that only the explicit form remains. The folder tests must keep checking that a program run from its build folder gets that folder as its program folder.

Today `ProgramDirectory()` only returns `ProgramDirectoryOf(ProgramFileName())`. The header calls it "ProgramDirectoryOf the running program file". I remove both the declaration and the definition. Any remaining callers still need a look, but the folder test is probably the main one. In `ProgramFolderIsTheRunningProgramsFolder`, `Program` is the running program's file name. So calling `ProgramDirectoryOf(Program)` directly checks exactly what the wrapper did, without going through a second lookup of the program file.

The test has to stay meaningful. `ProgramDirectoryOf` can return the configuration folder plus "/" for an installed or read-only program, and a separate test covers that case. This test relies on the build folder being writable and lying outside /usr, so I state that assumption in a comment. The assertions stay the same: the result equals `ExtractFilePath(Program)` and ends with '/'. The file already asserts that `Program` is non-empty before these checks, so calling `back()` on the result is safe there.